Building the update component depends on a hidden program-wide global and fills in another global. Tests have to borrow and restore the shared program record around the call, and the main window silently falls back to those globals when it isn't given what it needs. The update component should instead be built from an explicitly supplied program description and handed to whoever owns it. The main window and tests would then say exactly what they use.

Today CreateAppUpdate reads the global Software record, throws if its Config is not open, and stores the result in the global AppUpdate. It also reads the repository through the free ReadIniString helper. TMain then picks up AppUpdate.get() when its services carry no update, and main needs a small destructor struct to reset AppUpdate before the application object goes. The test has to move Software.Config, Directory and VerFull aside and put them back. All of this comes from the component living in a global. I will make CreateAppUpdate take a const tSoftware& and return the unique_ptr. The repository will come from software.Config->ReadString, so the function only touches what it was given. I am not leaving a global that other code could reset, because main can own the pointer directly and hand it to the window.

The header forward-declares tSoftware, drops the AppUpdate extern, and notes that the function throws tabulix::Error when no Config.ini is open. The include moves from ekEntornoFunc/ekEntornoVar to ekEntornoClass. In main, the returned pointer must be declared before the TMain instance so it is destroyed after the window and still before the application. TMain should require config, workbookFolder and software rather than quietly using Software. Only start the scheduler when an update is passed. Any other users of AppUpdate still need a look. The test should build a local tSoftware and check the default repository and the file URLs. It should then rewrite UpdateRepository and confirm a fresh call picks up the new value.